Char_Insert and Char_Replace in TDocument each build and send their own observer notification for a single typed character, and the two copies are nearly identical. That duplication invites drift between them. Observers should get exactly the same notification as today, built in one place.

Today Char_Insert and Char_Replace end with the same block. It returns if there are no observers, builds a one-character TRichString with the storable font and timestamp, fills an RDocumentEdit with Origin, At, Text, the two split moments and the new paragraph's font, and calls Tell. The only differences are the Kind (Insert or CharReplace) and that the replace path also sets Removed to the overwritten character. I want to move this into one const helper on TDocument, declared next to Tell and TellEditing. It takes the kind, character, font, position, timestamp, split moments and new-paragraph font, plus an optional Removed string that defaults to empty.

I prefer this to having one method call the other, because the edit work differs (Char_InsertAt versus Char_ReplaceAt) and only the notification is shared. The early return when HasObservers() is false moves into the helper, so both callers still skip building the edit when nobody is listening. The insert path leaves Removed empty. That should match the old code, which never set it there, assuming RDocumentEdit's Removed defaults to empty; I still need to check that. A test should capture the edits an observer receives for inserting and for overwriting a plain character and a line feed. It should check Kind, At, the text, Removed, Moment, Moment2 and Font.